Typing a character name in Japanese is awkward today. While the input method composes, nothing shows in the name field itself. Characters refused for having no CP932 form, or for not fitting, vanish with no word of why. Composing text should appear in the field, and a refusal should explain itself beside it.

Today the header offers only TextInput, which takes committed UTF-8 and refuses a character that has no CP932 form or would not fit. The host decides when to turn the IME on by polling TextFieldFocused through its own UpdateTextInput. Nothing carries the in-progress composition, so the field stays blank until the text is committed. A refusal is silent. I will add TextEditing, which takes the composition text, its caret and the segment being converted, all counted in characters. The form keeps these as a display-only composition that is not part of the caption. I will also record a note saying why text was refused, and change TextInput to keep what fits and drop the rest rather than refuse it whole.

Polling the focus from the host is fragile, so the game should tell the host instead. Each time the field starts or stops taking typing, it calls Host::SetTextInput with the field's rect. The host probably still has to hold input off while a modal box has the keys. The name-field editing code moves into its own unit. An empty composition must clear the display. Tests should cover partial fitting at the byte limit, the note text for an unmappable character, and a SetTextInput call on every change of focus.